The game only plays boards it builds itself, so a puzzle from a newspaper or a book cannot be typed in and played. A player should be able to enter such a puzzle: any board size and fleet, lines without a number, and water clues or segment clues of unknown kind. If the puzzle is invalid or has no solution, the current game must stay as it is. Puzzles from paper can have more than one solution, and any of them has to count as solved. The game this replaces should still be recoverable with undo.

Today the game class only sets up a board through newGame. That builds a hidden fleet from a level and seed, and every cell's shipCode comes from that one fleet. A typed-in puzzle has no fleet of its own, only clues and line numbers, and it may have several solutions. I want a new entry point, newGameFromPuzzle, which checks that the puzzle fits the board's storage and solves it for up to two solutions. It returns false and leaves the game unchanged when the puzzle does not fit or has no solution. Otherwise it keeps the old game for undo and puts the first solution on the board as the hidden layout. I also store the puzzle, without its solution, in typedPuzzle_ so the session can show a puzzle code in place of a level number and can leave typed-in games out of the records.

Fixing one solution would be wrong, because a player on a different valid solution would be marked wrong. So I add followMarks. When one of the player's marks disagrees with the hidden layout, it looks for the first solution that agrees with all the marks and takes it, if one exists. With that, a board whose marks match any one solution counts as complete, and hints reason about the solution the player is actually on. takeSolutionWith and setHiddenLayout are the shared helpers for this.

Saved games need the same care. A saved play shows faces, not the layout that was on the board, so followPlay rebuilds the layout from revealed, found and wrong cells, and uses the marks to choose among several candidates. If no solution fits both the shown cells and the marks, it falls back to the shown cells alone. When importing history, the replay's shipCode and hasShip have to be taken as they are, along with grid_. Clue cells now show the clue's own mark, such as "???" or water, and not the ship underneath, so importPlay must compare a clue's code with shownCode instead of shipCode.

Tests should check that an invalid or unsolvable puzzle leaves the game unchanged. They should check that marks matching a second solution complete the game, that undo brings back the previous game, and that saving and reloading the play and the history of a typed-in game with several solutions works.